The native registry emulation's C entry points let std::bad_alloc escape when memory runs out. This happens while converting a key or value name or while working inside the store, and callers written against the Win32 contract only look at a status code, so an exception unwinds straight through them. Opening, creating and deleting keys and values should report ERROR_OUTOFMEMORY instead, and asking for the store's location should fail plainly. Tests also have no way to make a store write fail on demand the way a full disk would, so that failure path is hard to exercise.

Right now RegCreateKeyExA/W, RegOpenKeyExA/W, RegDeleteKeyA/W and RegDeleteValueA/W each hand their argument to Widen or FromWide and pass the resulting string straight to CreateKey, OpenKey, DeleteKey or DeleteValue. All of those allocate. A std::bad_alloc from the conversion or from the helper underneath goes straight out of a function that callers treat as a plain C API. RegistryStoreLocation does the same when it builds the path with StorePath(). The code that uses these calls, such as the filter mapper's SubkeyNames and DeleteTree, wants a status it can act on, and on the mapper side that status becomes E_OUTOFMEMORY.

The obvious fix is a try/catch in each entry point, but the bodies are single expressions and there are many of them. I'll add a small template, NoThrow, in the anonymous namespace. It takes a lambda, runs it, and turns std::bad_alloc into ERROR_OUTOFMEMORY. The conversion has to happen inside the lambda, because Widen(lpSubKey) is itself an allocation. If I converted first and wrapped only the helper call, the case this is meant to handle would still escape. The null checks on lpSubKey in the delete functions can stay outside the wrapper because they don't allocate. I'm catching only bad_alloc on purpose. Anything else would be a real bug, and hiding it behind a status code would help no one. RegistryStoreLocation doesn't fit the LONG-returning template, so it gets its own try/catch and returns 0. Its success paths return the length or the needed size, so 0 is the only natural failure value it has.

RegSetValueEx, RegQueryValueEx and RegEnumKeyExW probably need the same treatment, and that still needs a look. The mapper's SubkeyNames now throws when RegEnumKeyExW returns ERROR_OUTOFMEMORY, so enumeration has to report that code when it runs out of memory, not just stop early. Otherwise a shortened list of subkeys would pass for the complete one.

The second gap is testing. The store writes a temp file and renames it, and a failed write already unlinks the temp file and returns ERROR_CANTWRITE. Getting there takes a real full disk. I'll include the shared fault header and check PlatformFaultNext(PLATFORM_FAULT_REGISTRY_WRITE) right after the existing write-failure branch. An injected fault then leaves things the same way a real failure would: temp file unlinked, ERROR_CANTWRITE returned, and the write hook never called. The same mechanism is being added to CoTaskMemAlloc/Realloc and the allocator's GetBuffer, each with its own fault kind, so every one of these layers can be failed on demand.

One edge case matters. Because the injected fault returns before the write hook runs, a test that sets both a hook and a fault should see the hook skipped. Callers like DeleteTree now stop at the first subkey that can't be removed, ignoring ERROR_FILE_NOT_FOUND, so an injected write failure during a recursive delete should reach the top as ERROR_CANTWRITE, and the parent key should still exist.

Tests should check that an injected registry-write fault makes RegSetValueExW or RegCreateKeyExW return ERROR_CANTWRITE, that no temp file is left behind, and that the stored contents are unchanged when read back. They should also check that a bad_alloc forced inside key creation or opening comes back as ERROR_OUTOFMEMORY rather than an exception, and that a mapper call on top of it reports E_OUTOFMEMORY. Finally, a recursive delete with a fault partway through should leave a consistent tree behind.